Loading and reading the threat database is slow because text scanning steps through every byte with code-page lead-byte checks, even on code pages that have no double-byte characters. Make it faster without changing results on either single-byte or double-byte code pages.

Right now NextCharPos is an out-of-line function in the platform source. FindChar and FindText call it once per character, and so does CXmlReader::DecodeText, which also appends one character at a time. On a single-byte code page every byte is its own character, so all of that stepping and checking is wasted work. I'll add a query, CodePageHasLeadBytes, that scans LeadByteTable once and caches the answer. FindChar can then fall back to memchr and FindText to string_view::find when it is false. I'll also make NextCharPos inline in the header, next to IsLeadByte, so the loops that still need it become cheap. I'm keeping the per-character walk for double-byte code pages. There a plain byte search could match a trail byte, so it isn't exact.

The DecodeText caller should copy whole runs up to the next '&' inside [pos, last]. If there is no '&', the run goes to the end of the character covering last, so a lead byte at last keeps its trail byte, as it does today. In the memchr branch I need to guard from >= size. Tests should compare FindChar, FindText and DecodeText results on text with entities, trailing lead bytes and '&' as a trail byte under a DBCS code page.